The live recording screens (data display, sensor data and charts/meters) let the user mark, stop, resume and scrub a recording, but there is no way to save it to a file. Users want an export control on the recording bar, also reachable with the E key, so the captured session can be kept and reviewed later.

RecordingBar is the shared row of controls on every live screen. Today it holds the mark, stop and resume buttons and the time slider. It forwards each button's click as a signal and leaves the action to the screen that owns the bar. Export belongs in the same row, and it should follow the same pattern. I add an exportButton accessor, a private export_ button named cmdExport with a save icon, and an ExportPressed signal. Each screen then connects that signal to whatever does the exporting, for example DataDisplay calling ExportRecording with its context and session. I keep file handling out of the bar itself, because the bar only knows the LiveSession and the owning screen has the context the export needs.

MainWindow already maps X, comma and period to buttons it finds by object name on live screens. Adding E to look up cmdExport, and pressing it only when it is enabled, means the object name has to stay exactly cmdExport. The header comment should say so.

Tests should check three things. Clicking the button emits ExportPressed. E on each live screen triggers it. E does nothing when the button is disabled.